Today a run decides that its input is damaged by comparing what it read against what the container or sequence promised: frame counts and durations from headers. Clean files trip this check. Drop frames, start offsets, edit lists, and audio that runs slightly past the video all make a good file look short. The run then warns and exits with the damage status, so scripts keep originals they could delete. The wanted outcome is that only real faults count as damage. Those are errors reported while reading, decoding, or logging for the input's demuxer and decoders, corrupt frames, and a missing picture in a sequence. The warning should say what went wrong and where.

The current `input_damage` function looks at the finished `PipelineResult` after the run. It flags a short count when `promised` is greater than `frames_decoded`. It flags a short time when the reached end falls before `expected.end_us - expected.slack_us`, with `read_end_us` used for whole-file containers and `decoded_end_us` otherwise. It also flags any counted `damaged_packets`. Only the packet count is real evidence. The other two checks depend on header promises and a slack value, and ordinary files break those assumptions. No slack setting fixes that, because a drop-frame clock or an edit list is not a small error. Tuning the comparison further would still misfire.

So I am turning damage into a collector that lives for the whole run: `InputDamage`, built in `run_file` before `MediaInput` opens the file, so it hears from the first byte. The reader reports to it with `read_error` (not for EOF), `decode_error`, `corrupt_frame` (the frame is flagged corrupt), and `missing_picture`. Before each report the reader calls `reading_at` with the frames decoded and the time of the last packet, so the first fault can carry its position. Many demuxer and decoder problems never reach the caller as error codes and only appear in FFmpeg's log. To catch those, the object installs a log callback that keeps messages at `AV_LOG_ERROR` or worse, but only from demuxer or decoder classes or from a codec context with no codec attached. It then passes every message on to the default callback, so the user sees the same output as before. The callback runs on the reading threads, so the reading position and the listening flag are atomics and the fault count and text sit behind a mutex. There is one global listener, since a run reads one input.

The reader sometimes reads ahead to plan a range and then reads the same packets again. Faults during that planning pass would be counted twice, so `listen(false)` turns counting off while it runs. `warning` needs `frames_written` and whether the input is a picture sequence, so it can word the message for a missing picture versus a stream fault. The old `MediaInput::FrameCount` no longer feeds damage. `expected_frames` becomes a total for the progress line only, built from `frames_announced`. The reader loses `damaged_packets` and picks up a `damage_` reference.

Tests should cover several cases. Clean files with an edit list, a nonzero start time, or audio slightly longer than the video must come back with `damaged()` false and an empty warning. A truncated file or corrupted packets must produce a warning with a position. A gap in a sequence must name the missing picture. Errors logged during range planning must not be counted. Error-level log lines from muxers or encoders must be ignored.